In `EditorWindow::setCompLimitCaptions`, the loop over `forms::compLimitTexts(type)` is hard to read. Each caption entry is checked twice with a conditional that picks a lookup or a null pointer. The loop should read as a plain choice between a group box title and a label text, with the same results as today.

Right now each entry from `forms::compLimitTexts(type)` goes through two statements. The first uses `t.groupBox ? find<QGroupBox>(t.widget) : nullptr` and sets the title. The second uses the inverse ternary to get a `QLabel` and sets its text. It works, but `t.groupBox` is tested twice, and a reader has to notice that a ternary yielding `nullptr` is really standing in for "skip this branch". That makes the two-way split between group box and label easy to misread. It also makes it easy to break, for example by flipping one ternary and not the other.

I'll replace it with an explicit `if (t.groupBox)` / `else` on the flag. The group box branch does the `find<QGroupBox>` lookup and sets the title only if the widget is found. The else branch does the `find<QLabel>` lookup and sets the text only if found. Behaviour is unchanged. Exactly one lookup runs per entry. A missing widget is still skipped quietly. `qs(t.text)` is still what gets applied. Nothing outside this function needs to change. If a test is added, it should check that group box entries get their title set, label entries get their text set, and an entry whose widget name doesn't resolve is skipped.